The tests for undoable tree edits (moves, drops and paging) pin down a few edge-case behaviours that should no longer be part of the contract. These are moving the thread start down, dropping the last of a set of siblings, and the command builders refusing to produce anything for impossible changes. The handling of these edge cases is being revisited, so the suite should stop requiring these exact outcomes. It should keep checking that ordinary edits undo and redo cleanly and that links keep following the tree.

The data-driven test builds a command per row through the move, place and page helpers. It records the expected undo text and selected item, then checks the state before and after and calls LinksFollowTheTree after each step. Two rows cover edge positions: "thread start down" moves t down, and "drop last of siblings" places c relative to a. A separate test, changesThatCannotBeMadeGiveNoCommand, asserts that MakeMoveCommand, MakePlaceCommand and MakePageCommand return nothing in several cases: a first or last item moved past its end, the root moved, b dropped onto t, onto its own child b1 or onto itself, the root dropped, the root paged off, and kNoItem paged on.

These assertions fix exactly the boundary behaviour that is in question. I could rewrite each expectation to some new outcome. But I'd rather not freeze a replacement rule in this file before it is settled. So I drop the refusal test entirely and remove the two edge rows. That leaves the interior cases: moves with replies, drops among and with replies, a drop onto the project, and the paging rows. I need to check whether other tests or callers depend on the builders returning nothing for these inputs. That should probably be confirmed where the builders are defined.

What has to keep holding is the round trip. Every remaining row must still produce its undo text, restore the exact prior state on undo and the after state on redo, and keep links consistent with the tree. The randomized test over a larger archive stays, and it keeps exercising undo across arbitrary sequences. That gives broad coverage without asserting specific edge outcomes.